Saving a document sends its new lines as one packet that must succeed or fail whole (maxErrors 0). Today each new line is written by its own INSERT, and on PostgreSQL every statement is a network round trip, so saving a long document is slow. New rows should be written in far fewer statements while results stay the same. Every row must keep its own values, whichever columns it sets. A change to an already stored row must still happen in its place. A refused row must still be reported by its own index, with nothing stored.

Right now the applier's insert collects the columns whose new value is not null, binds them, and runs a single-row INSERT, or INSERT ... DEFAULT VALUES when no column is set. In applyChanges with maxErrors 0, the loop applies each change in turn without savepoints, because the first failure aborts the packet and the caller rolls it back. That already saves the savepoint round trips. Inserts still cost one statement per row, and with hundreds of lines that is the dominant cost on PostgreSQL.

My plan is to split the insert in two. One step turns a row's values into its column names and binds, and this is also where the overlong-text check throws. The other step writes a list of such rows that set the same columns as one multi-row INSERT ... VALUES (...),(...). The loop with maxErrors 0 then gathers consecutive inserts that set the same columns and writes each run at once. I group only consecutive rows, not all inserts in the packet, because a modify or delete between them may target a row that was just inserted, such as changing 瓶 to 罐. Keeping order is the simplest way to keep that correct. I leave the path with maxErrors above 0 alone. There each row runs under its own savepoint so that a failing row leaves no trace while the others stay, and a shared statement would break that. Rows that set no columns still need DEFAULT VALUES, which cannot be combined into one statement this way, so they go one at a time.

SQLite limits how many values one statement can bind. I cap each statement at 999 binds so a large run splits into several statements. When the database refuses a multi-row statement, I can only put the failure down to the first row of that statement, and the comment should say so. An overlong text is caught while building the row, before any statement runs, so that failure can name the row itself. The file-head comment about maxErrors 0 also needs a sentence on the grouping.

For the test I want a data-driven case over a table seeded with one unit, 个. It should cover 1200 single-column rows, which is more than one statement can bind. It should cover rows that mix setting the name with leaving it null, so the column set changes between runs; the unnamed rows are counted as "-" through coalesce. It should cover a modify right after the row it changes. It should also cover an overlong name at index 2 in the middle of a run. For that last case the test expects as many failures as changes, the first at index 2, a message containing 过长, and only 个 left in the table. I still need to check that the caller reports an aborted packet that way. Comparing the sorted stored names pins down that every row arrived with its own values.